In the MainFormStartDb test FinishesTheStartOrStopsWhereItFailed, an unbraced `if` holds a GoogleTest EXPECT_EQ macro. This can trigger dangling-else or "suggest explicit braces" compiler warnings and reads ambiguously. The check should stay exactly the same, just written unambiguously so the test builds cleanly.

The test checks that a message was shown only when the start fails. When m_dialogs.messages is not empty, it also checks that the first message's kind is Kind::Error. That last check sits under a bare `if` with no braces. EXPECT_EQ expands to a statement that can contain its own if/else, so some compilers warn about an ambiguous else under a bare `if`. On builds that treat warnings as errors, that can break the test build. It is also easy to misread.

I'll add braces around the single expectation and change nothing else. I could instead turn it into an ASSERT or a ternary check, but that would change what the test does when the kind check fails. Braces keep the existing meaning. It is probably worth checking whether other bare `if` plus EXPECT patterns in this file need the same fix. No new test is needed, because the assertions stay the same.